When another window renames screens, the open editor keeps showing their old names, in the filmstrip and in the open screen's title. A rename that lands while the current screen is still loading can also leave it stuck loading, show a frame from whatever file now has the old name, or never show its blurred preview. The editor should show names given elsewhere, except on a title the user is typing here: that stays as typed. If nothing was typed, the new name shows once editing ends. A screen renamed mid-load should simply load again under its new name.

Today followScreens rebuilds the list from the host's description of where each screen went. For a screen that stayed, it copies the name from names_ at its old position. It rebuilds liveNames_ only when that list was already non-empty, and then it carries over the old live values. FollowedScreen carries a name only for a joined screen, so a rename elsewhere changes the URL and nothing else. The strip and title keep the stale text. If the order did not change, screensFollowed is not emitted either, so nothing refreshes.

I want the host to say when it has read a screen's current name, using a `named` flag next to `name`. Then followScreens can take that name for names_ and for the live list. The exception is the screen whose title is being typed: the pending title's index, or index_ while titleEditing_ is set. That screen keeps what displayNames() shows now, and a differing incoming name goes into heldTitle_ so it can show once editing ends with nothing typed. Because I compare the new live list against what was shown, I can emit titleChanged when names changed but the order did not. heldTitle_ has to be cleared in setIndex, because moving to another screen ends that context. I need to check that endTitleEditing consumes heldTitle_ as the header comment says.

Windows and the strip also need a way to follow one screen across reorders without holding an index. I'll give each screen a key drawn from nextKey_, assigned in the constructor and appendScreens and for joined screens. Kept screens carry their key over, dropScreen erases it, and screenKey and indexOfScreen return 0 and -1 when nothing matches. A plain index would break on the next reorder, and a URL would break on the very renames this work is about.

Loading is the second half. takeStill discards a result whose path differs from sourceURL(), which after a rename means the screen never finishes loading. takeClip doesn't compare paths at all, so a frame read under the old name could belong to a different file by now. takeBlurred drops a preview for a mismatched source, so the frosted image never appears. I'll split the background reads into readStill and readClipFrame. Both results then go through followedRename. It reports missing-file failure if the current screen was deleted meanwhile, calls loadCurrent again if the path moved, and otherwise lets the result through. takeClip gains the path it read. takeBlurred keeps rejecting other generations and styles, but for a renamed source it calls reloadBlurred instead of giving up, since the pixels are the same.

The clip player has the same problem from its opened and failed signals. In reopenRenamedClip, I compare player_->path() with sourceURL() and the gone flag. If they disagree, I queue the reload rather than tearing the player down inside its own signal. The queued call re-checks generation and followedRename before loading again.

The test should use two windows with the editor open on the third screen, rename the second and third elsewhere, and check strip tooltips and editor.title(). It should run three cases: no editing, where the new name shows at once; title field open with nothing typed, where the old title stays until endTitleEditing and the new name follows; and text typed, where the typed text stays and is stored. Renames during a pending load, for stills and clips, also deserve coverage. The screen should end loaded, not failed or stuck.